At the main window's smallest size, the book panel's top row no longer fits. That row holds the heading, the two radio buttons (the book and the transfer summary) and the seven speed buttons. At that width it either forces the panel wider than the window allows or crowds its controls together, so the header is hard to read and hard to use. I want the header to adapt. When the panel is wide enough, everything stays on one row as it does now. When it is too narrow, the radio buttons sit on their own row, and the heading and speed buttons sit on a second row beneath them.

Right now the constructor builds one local horizontal layout. It holds Label7, a stretch, RadioButton1, RadioButton2 and then the seven SpeedButton tool buttons, and it goes into the panel's vertical layout above the stacked grids. Nothing ever rearranges that row. Its width is the sum of all those widgets, and at the main window's narrowest that sum is more than the panel has. The single row is the whole cause.

I could switch to a flow layout or a grid, but a flow layout would wrap buttons wherever they happen to break. I want exactly two forms: one row, or radio buttons above the heading with the speed buttons. So I keep two horizontal layouts, gora_ and przyciski_, as members. Both always sit in the vertical layout. A helper, ulozNaglowek, empties them and refills them for the requested form. Emptying uses takeAt and deletes the layout items only, so the widgets keep their parent and their state. In the two-row form a leading stretch pushes the radio buttons to the right, and the heading takes the stretch before the speed buttons. In the one-row form przyciski_ stays empty and probably takes no height in the vertical layout, though I should check that visually. The constructor calls the helper with false, so the starting look matches today's.

The switch happens in resizeEvent. There I add up the layout's left and right margins and the size hints of Label7, both radio buttons and the seven speed buttons, plus one spacing per widget. If whether the width is below that sum disagrees with the current form, I rebuild. The comparison is strict, so a width exactly equal to the need stays on one row. Because I only rebuild when the answer flips, ordinary resizes don't churn the layouts. The sum ignores the stretch, which is right, and the extra spacing on the last widget makes it slightly conservative. resizeEvent calls layout(), so the vertical layout must already be installed. It is, because it is built with this as its parent in the constructor. The existing column-width adjustments for both grids still run after this.

The class declaration needs a forward declaration of QHBoxLayout, the two layout pointers, a dwaWiersze_ flag defaulting to false, and the helper's declaration. The local gora variable goes away, and the vertical layout takes both members.

A test should resize the panel below and above the threshold and check which layout holds the speed buttons and Label7. It should also check that RadioButton1 and RadioButton2 are always in gora_. It should toggle several times to confirm that the item counts stay constant and the widgets are never destroyed. Finally, it should confirm that a width equal to the computed need keeps the one-row form.